Keyboard shortcuts for dialog controls (Ctrl+Shift plus a letter) do not behave like clicking the same control. A check box or radio button worked from the keyboard changes its value, but the window's type is never told of the new choice. A radio button already at its value is redrawn anyway. A matrix-column tab with a shortcut does nothing. A hidden list column can still capture a heading shortcut and become the current column. The keyboard should do exactly what the mouse does, so that windows react the same way whichever one the user uses.

Today KeyActionTable finds the first control whose label carries shortcut c and acts on its kind. Push buttons go to DialogButton once WindowFieldChanged agrees. Page tabs go to WinPageSwitchFocus. Check boxes and radio buttons go to a private helper, KeyToggleControl. That helper starts editing if needed, asks the type through WindowFieldChanged, checks the record offset against the type's record size, and flips the word or copies in the radio's value. It then redraws and marks the window changed. It never reports the choice to the type the way a press does, and it redraws even when a radio button was already set. Any control kind outside those branches is ignored, including the matrix tab. The fallback loop over list columns matches any column heading, whether or not the column is shown.

The root cause is that the shortcut path duplicates the press logic and has drifted from it. I don't want to patch the helper to add the missing notification, because it would keep drifting. Instead I'll route both paths through one routine: WinControlChoose(n, i, true), the same one the mouse uses. It starts editing, asks the type, updates the value, tells the type through WindowListChoice and redraws only on a real change. I still need to confirm that it keeps the record-bounds check and marks the window changed as the old helper did. If it does, KeyToggleControl can go.

While rewriting the kind dispatch as a switch, I'll add a case for CtlMatrixTab that calls MatrixTabChoose with the entry's Value. That commits the field under edit and repaints, as a click on the tab would. In the column loop I'll skip any column whose Shown word isn't 1. A hidden column's shortcut then falls through to a later visible column, or to nothing. Separately, WindowFieldChanged now lets page buttons through without asking the type. That affects push buttons reached by shortcut in paged windows, and it seems right.

Tests should pin down these cases. A check-box shortcut toggles the word and the type hears of it. A radio shortcut on an already-set radio reports no change and doesn't redraw. A matrix-tab shortcut switches the shown page. A page-tab shortcut still moves focus. A hidden column with a matching heading shortcut is passed over in favour of a shown one.